In the many-file form, a file reached through its folder is rewritten by a worker, and the rewrite is committed later with its flush group. By then the job may be done, and the folder descriptor it owned may be gone, yet the rewrite still works through it. The folder has to stay open until each of its files' rewrites is committed or let go.

Today FlushGroup::add takes the TargetFile and its SafeRewrite and keeps them in a GroupMember until commit() or release() resets them. Nothing in the group owns what the target borrows. The job's folder is a shared owner, probably of a descriptor that the TargetFile resolves the name against. So once the worker moves on, the last reference can drop while the member still waits to be renamed and flushed. I could keep the folder alive in the worker until waitFor() returns, but that would block the worker on the group and undo the point of grouping. Making the group's add aware of folders would tie it to one kind of target. A type-erased std::shared_ptr<const void> passed with the rewrite is simpler. It defaults to empty, so existing callers don't change.

I declare `hold` first in GroupMember so it is destroyed after `target` and `rewrite`. Every place that resets rewrite and target, both the pooled and fallback paths in release() and the not-renamed path in commit(), resets hold last. FileOptions carries it as folderHold, replaceIn passes it through, and the walker's job sets it from job.folder. A test should finish a job, drop its folder, and only then commit the group. The file must still land under its name in that folder.